When the data folder cannot be written, a `set` that changes a task's rules now fails differently from `disable`. This covers rules given with other values and rules given alone. The host should report every such case as its own failure to save, and so should the standalone tool. The folder must stay untouched, so that scripts can trust the exit code and message.

Today the host's `Edit` wraps `ctx.fnSave` in a lambda that sets `bSaveFailed`. That flag only covers the list's own save. Some rules are written to the history store ahead of the list, and with the removed comment's plan, rules alone were written after it. When that store write fails, `ApplyAndSave` returns a problem without ever calling the lambda. `bSaveFailed` stays false and the host answers with `RequestRefused`, as if the request were wrong. The test only exercises `disable Kept`, so the gap goes unnoticed.

Guessing from the problem text in `Edit` would be fragile. Instead I let `ApplyAndSave` report the save failure itself through an optional `pbNotSaved` out-parameter. It resets the flag on entry and covers both the store written ahead and the list save. `Edit` then passes `ctx.fnSave` directly. Rules alone should also go through the same path, since the store is the whole change.

The test should loop over three commands: `disable`, `set` with `--end-after` and `--missed`, and `set` with `--missed` alone. It should expect exit 3 with the host and 2 without. The message should say "left as it was" or "nothing written" respectively. The folder must stay unchanged. The failure output should say which case broke.